When a site is published, the progress dialog counts linked-file copies only as "N of M done". A site that links to a few very large files looks stuck for minutes, and the time-left estimate, based on the number of items, is badly off. The export progress should also report how many bytes of the copies are done out of the total. The dialog can then show "Copied X of Y" with a time estimate for the copies based on bytes.

Today CPlanExecution::Run sets pagesTotal, filesTotal and thumbnailsTotal. Do() then counts each finished task into the matching done counter, and into the up-to-date or written counter. A copy counts as one unit whatever its size, so nothing in ExportProgress reflects bytes. The plan already holds each linked file's size as found when the plan was made, in linkedFiles.Files()[file].found.state.stamp.size. I plan to add a small CopyBytes(file) helper that reads that size, and to use it in two places. In Run, bytesTotal becomes the sum over every copy, and in Do, bytesDone grows by the copy's size when a Copy task finishes. Do already maps a copy task to its file as task minus plan.pages.size().

I count the planned size rather than the bytes actually written, so the two totals always match. A copy that is up to date or fails still adds its bytes, just as filesDone counts it. This means bytesDone ends equal to bytesTotal even if a source changed size in the meantime. The dialog should skip the byte line when bytesTotal is 0. The test should give the sources distinct sizes and check three things: bytesTotal is set from the first report, bytesDone ends at the sum, and bytesDone only grows from one report to the next.